The milliseconds-since-midnight arithmetic for a local time record is written out by hand in three places: two in the date-time value code and one in the recorded-attempt parser. Any change to it has to be made in each copy. I want one shared way to get a record's milliseconds of day, tested so all callers agree.

Right now msOfRecord and toDateTimeValue each compute ((hour*60 + minute)*60 + second)*1000 + milliseconds inline using 64-bit arithmetic. The attempt parser rebuilds the same value from its own kMsPerHour and kMsPerMinute constants, in int32_t. The three copies can drift apart. So I'm declaring msOfDay(const LocalTimeRecord&) next to splitTimeOfDay, returning int64_t, and having all three call sites use it. The parser casts the result to int32_t for its field, which fits, and can then drop its now-unused minute and hour constants. fromDateTimeValue has a local variable also called msOfDay. I'll define the free function after fromDateTimeValue; where it goes doesn't matter, since the header declares it and that local shadows it only inside fromDateTimeValue, which never calls it.

The function reads only the time-of-day fields, never the date. The tests should pin that: midnight gives 0, 1899-12-29 06:00 (a day before the epoch) still gives 21,600,000, and 23:59:59.999 gives 86,399,999, the upper bound for fields in range.